Choosing a different serial port in the port picker leaves nothing in the event journal today. Other settings changes are being journaled with their old value, new value and the user who made them. The port choice should be recorded the same way, so the trail of setting changes is complete.

Today OpenSerialPort stops the timer. When ShowPicker is set and a picker exists, it asks picker_->Choose(). If a name comes back, it writes it straight into Panel2's caption, and the port then opens from that caption. The journal sees the port open but never sees that the user changed which port it is. I want the picker branch to compare the chosen name with Panel2->Caption() before overwriting it. When they differ and the engine has a journal, it should write one "port" change carrying the old and new caption. This goes through the same shared journaling helper the dialogs use, so the text format and the user name stay consistent. The engine needs an accessor for its journal, because the form doesn't hold one itself.

Several edge cases should add no line: re-choosing the same port, cancelling the picker (Choose returns nothing), and watchdog reopens where ShowPicker is false. The change has to be written before the caption is set, otherwise the old value is lost. It should also come before the port opens, so the journal reads setting-changed and then port-opened. The existing alarm-banner test expects the earlier word list, so it needs updating to put setting-changed first. A test should also pin down that an unchanged or cancelled choice adds no setting-changed line.